On the Sprite page, "Un" can only step back once. It restores a single snapshot that some tools take and others don't, and there is no redo at all. The sheet is also lost when the program closes, while the code buffer is kept.

I want a real history: "Un" steps back as far as the edits go, and a redo is reachable from the same button without crowding the tool strip. A drag on the canvas should come back as one step. The sheet, its file name and the current cell should be there again at the next start, as the code is.

Today the sprite state lives in one `SpriteSheet` that holds the pixel data and the editing state together: cell size, current cell, current colour, palette, pixel size and a single `undoValid` snapshot. "Un" (`btGraShiftL`) is just one more button in the `btGraToolClick` loop. Opening a file drops the snapshot. Nothing about the sheet is written at close. `FormCreate` only sets the cell size from the "sprite" setting, allocates an empty sheet and loads the palette. So the limits are built in: one undo slot, filled by some tools and not others, and no persistence.

I'm splitting the data from the editing state. `sheet` keeps the cells, their history and a `revision()`, reached through accessors like `cellWidth()` and `cellCount()`. `sprite` keeps the current cell, colour, palette, pen kind and pixel size. `allocateSheet` takes both, along with the size. Every paint, hit-test and press call then takes the pair, and the sprite-page handlers in the other file follow suit.

Strokes must end explicitly, or a drag would become dozens of undo steps. The canvas gets an `onRelease` that calls a mouse-up handler, which ends the stroke. With that, a press-and-drag comes back as one step.

For redo, a separate button would crowd the tool strip, and hardware shortcuts alone don't help on touch. So "Un" doubles up: a short press undoes, and a long press redoes. I'm using a single-shot `QTimer` at `redoHoldMs` rather than timing the press at release. The timer lets the caption switch to "Rd" while the finger is still down, so the user sees which action a release will do. On press, `redoHeld` is cleared and the timer starts. `clicked` goes to one handler that picks undo or redo from `redoHeld`. Both `released` and an `eventFilter` installed on the button for `MouseButtonRelease` end the hold. The filter matters because a release off the button emits no `released()`, which would otherwise leave the timer running or "Rd" on the caption. Since `clicked` doesn't fire off the button, such a release does neither undo nor redo.

The sheet buffer is loaded in `FormCreate` after the palette, because loading fills `sprite` as well as the sheet. `sheetBufferRevision` is recorded first, so an absent file leaves the fresh sheet counted as saved. If the load fails, I show the message and keep the empty sheet; the next write replaces the unreadable buffer. If the load succeeds, I set `edtGraFile` from the stored name, re-run `layoutControls` when the cell size changed, and refresh the cell label. `writeSheetBuffer` skips the write when the revision is unchanged, so it can be called freely after edits. `FormClose`, however, always saves, because the name and current cell in the settings must match what is on screen even when no pixel changed. The save goes before the "code" line is set, which keeps the existing ordering comment true. A failure there joins the other close problems.

Tests should pin down several things. The random walk needs to cover undo and redo as well as the other buttons, with `redoHold` set to interval 0 so thousands of holds stay quick. After the walk, undoing all the way must reach the starting sheet hash and cell, and redoing must reach the end. I also want checks that a release off "Un" changes nothing and that the caption returns to "Un". Finally, the buffer needs a round trip of sheet, name and cell across a close and a start, and an unreadable buffer must give a message and leave an empty sheet.